Several places draw "a colour at some opacity in linear light" and each does it differently. The LED glow has its own private sRGB maths. The curve-preset selection fill converts to straight alpha and clips. The settings theme option uses a hard-coded fill that ignores the palette's accent. I want one shared behaviour, so these fills look the same and follow the current theme.

Right now `led_glow` builds its two colours with a file-local `at_opacity`. It decodes each `Rgb` channel with `srgb_to_linear` from color_math and scales by the opacity. It then re-encodes through a local `encode_srgb` and sets the alpha to the opacity times 255, rounded. The curve preset code has a second copy of the sRGB curves and goes through straight alpha, which clips any channel that ends up above its alpha. The theme option skips the maths and uses a constant. I'll put one premultiplied, linear-light helper next to `Color32` in the palette code, with the curves private there. Then I'll reduce `led_glow` to building an opaque `Color32::rgb` and calling the helper at 0.6 and 0.3. That also lets me drop `<algorithm>` and the color_math include here.

The edge case that matters is that the result can have a channel above its alpha, such as white at 0.6. `to_imu32` clips such colours, so the other fills need to be drawn through a premultiplied blend scope. I still need to check how the LED glow colours are drawn. The helper should clamp the opacity and treat NaN as zero. Tests should pin the white-at-0.6 bytes and check that `led_glow` returns the same bytes as before.